Sending a document reminder through the chat facade gives the caller nothing back. Blank content throws an error that callers must catch, and a failed request vanishes without a trace. HWXOutSend should report how the send went, including a refusal for blank text, without throwing and without showing anything to the user.

Today the no-chat facade's HWXOutSend returns void and calls remote::SendHint. SendHint yields only a bool, and the facade drops even that. Blank content makes reminderParams throw RemoteError(kBlankReminderText), so every caller must catch the exception or crash, and the existing test has to use try/catch. I want SendHint to answer with a remote::BusinessReply, the same shape a business call already returns. Blank content becomes a BadArguments reply that carries kBlankReminderText in its detail. reminderParams returns an optional instead of throwing. The facade then just returns what SendHint returns.

This keeps one reply type and drops the exception path. Callers that do not care can ignore the result, which suits a courtesy reminder. The interface in the chat facade header and TIHWX must change their signatures to match, and the header needs BusinessCall.h.

Tests should pin down three things. A blank send returns BadArguments with "发送内容不能为空。". No GetData request goes out and no UI message appears. A failed request reports !ok() and still shows nothing.